On the customer screen, the grid that has the focus turns pink by setting a style sheet on it at every focus in and clearing it at every focus out. Each of these restyles makes new palettes, and that memory is never given back, so a front desk opening a dialog hundreds of times a day keeps growing. The focused grid, and only that grid, should still be pink, with its header and scroll bars, and look exactly as it does now. Moving the focus should not restyle anything or make new palettes.

Today `TFrmCustomer::eventFilter` sets `GridColor`, a "background" style sheet, on a grid at FocusIn and clears it at FocusOut. Each call makes Qt repolish the grid and its children and build fresh palettes. The styles probably cache pictures keyed on those palettes, so every focus round trip leaves something behind. Closing a dialog moves the focus off the grid and back, so every dialog opening grows the process. I want a single style sheet set once, a ":focus" rule, with the grid's parts taking the grid as their focus proxy so that the header and scroll bars colour along with the cells. To keep the Base and Button roles right without repolishing, I also swap between two palettes that are built once, at the first focus. Each palette has every brush set, so the widget keeps that very palette and its cache key stays the same. Just setting a pink palette would be simpler, but it may not match how the style sheet background paints the header and scroll bars, and the look must not change.

Edge cases: parts that already have a focus proxy keep theirs, child windows are skipped, and a part deleted later is guarded by a QPointer.

The test should focus each of the three grids over two rounds. It should check that only the focused grid has a pink Base and a pink header Button, that the header palette's cacheKey is the same in round two as in round one, and that no grid's styleSheet has changed. Finally it should grab a focused grid with its horizontal scroll bar always on and compare the image with the same grid under the old background style sheet. That needs QHeaderView in the test. A benchmark that counts memory across repeated dialog openings would back this up.